The machine description JSON for a simulated machine has no way to say which programs exist and what they do when run, or which fonts are installed. Scenarios that launch helper programs or check fonts can't be set up from the description. I want two new top-level fields. "programs" lists each program by "path", with an optional "exit_code", "runs_ms" and "writes" (files it writes, each with "path" and "text"). "fonts" lists font file paths. As with every other field, a mistake must be refused with a message that names the exact field and says what was expected.

The table-driven test EachBadFieldIsRefusedByName already checks that every malformed or unknown field is refused with a message like "unreadable[0].after: unknown field (known fields here: ...)". Each case mutates a valid machine and expects a message prefix. The new "programs" and "fonts" fields need the same coverage, so I am adding cases alongside the existing ones rather than writing a separate test. Then a reader sees the whole error vocabulary in one place.

The program cases I want pinned down are these. A program with no "path" gives "programs[0]: missing field 'path'". The same program listed twice under different letter case (C:\a.exe and c:\A.EXE) is refused at the second entry, because Windows paths compare without regard to case. I want that caught here rather than having one entry silently shadow the other. "runs_ms" must stay between 0 and 86400000, and the message says "(a day)" so the limit is clear. "exit_code" is a whole number from 0 to 4294967295, the range of an unsigned 32-bit code, so -1 is refused. Writing 0xFFFFFFFF style codes as unsigned numbers is what the description expects. A write entry without "text" is refused as a missing field, at the nested path programs[0].writes[0].

For fonts, a single string instead of a list is refused with "fonts: expected a list". A path without a drive is refused with the same Windows-path wording used elsewhere, so the messages stay consistent.

I am also adding a misspelt field, "runs", which should list the known program fields in order: path, exit_code, runs_ms, writes. That order is part of the expected text, so the validator's field list has to match it. The loader probably needs its known-field table and parsing extended to match. The simulated machine also has to act on these entries, which needs a look in the program-launch and font code. The font add/remove summary test elsewhere suggests the font side already has somewhere to land.